When an error's text runs long, for example an invalid value that holds a table's description or a chain of causes, the message is silently cut short. The full text should be kept, so users see the whole value and the end of the message.

Today the CZoError constructor formats its message with vsnprintf into a fixed 2048-byte stack buffer and assigns that to text_. Anything longer gets truncated with no marker. So when TaskDescriptor::restore reports "Invalid threadId in map [...]" with a value of several thousand characters, the closing part, including the bracket, is lost. A bigger fixed buffer would only move the limit. I'd rather measure first: call vsnprintf with a null buffer to get the length, size text_ to length plus one, format into it with a va_copy of the arguments (the first pass uses up the list), then trim the terminator. Both lists need va_end. If the length is zero or negative, text_ stays empty.

The test should build a threadId of 5000 'x' followed by "end" and check two things. First, the text's length equals the base message length plus 5003. Second, "xend]" appears in it, which shows the tail survives intact.